Two failure modes of `kestrova-pack build` need to be settled and held by tests.

First, a project file the JSON reader cannot hold or read should be reported, not crash the tool. Examples are a number beyond any double, such as `1e400`, `-1e999` or a 100,000-digit integer, or text that is cut short or is not JSON at all. The report should be the tool's single error line naming the project file, with exit code 1 and no package left behind.

Second, an output path that names one of the build's own inputs must be refused before anything is written. The inputs are the player stub, the movie, a packed file or the project file. This must hold under any spelling or hard link, so an author never destroys their own sources.

The build command reads the project file through a JSON library and then writes the package next to its final name as a partial file before moving it into place. Nothing I know of guarantees that the library's failures come back as ordinary errors. Out-of-range numbers are the likely hole, because parsers of this kind tend to throw on them rather than returning a parse failure. Elsewhere in the tool, helpers such as `FileSize` and `ReadWholeFile` are moving from `std::optional` to `Result`. That suggests the error path is being made explicit throughout, and the JSON read should report through the same path.

For the JSON case, the wanted behaviour is one line on stderr. It starts with "kestrova-pack: error: the project file is " and carries "not valid JSON: number overflow" or "not valid JSON: parse error". The test checks the single line by requiring that the first newline is the last character, so any library detail spanning several lines would fail it. Both the positive and the negative overflow need a case. So does the huge integer, which some parsers treat differently from an exponent. The cut-short document and the plain key-equals-value text cover the ordinary parse failure.

For the output collision, comparing path strings is the obvious approach, but it is not enough. "docs/../player/kestrova.exe" names the stub, and a hard link named `linked.exe` is the movie under a different name. The check has to compare file identity, meaning the device and file number or their equivalent, against every input that the build actually reads. It must run before the partial file is opened. Then neither the input's bytes change nor a partial file appears next to the output path, and the test asserts both. The message should say which input was hit: "is the player stub", "is the file of movie", "is the file of files[0]" or "is the project file". It follows "kestrova-pack: error: the output ".

An edge case matters for precision. The inflate helper is only an input when something is compressed. This project compresses nothing, so naming `player/inflate.exe` as the output must succeed with exit code 0. A blanket ban on everything under the player folder would be wrong here. The set of inputs is whatever this particular build reads.

The tests reuse one `ProjectFolder` for all collision cases. The hard link is created once up front, and each case reads the input before the run so it can compare afterwards. The successful helper case overwrites `inflate.exe`, and no later case depends on that file. For the JSON cases I also check that no package exists afterwards. I still need to look at where the build reads and parses the project, and at where it opens the output, so I can put both checks in the right places.